On the order-cancellation screen, the order information line can go stale. When the orders close, for example on entering the branch panel, the line still describes the last order shown. It should always match what the grid shows, and be empty when no order is open.

Right now MostraInfoPedido is called by hand in two places. One is the end of cdsPedidoAfterScroll. The other is a catch block in sbtVerificarClick, which refreshes the line when LoadOrders throws partway, since the orders may have closed by then. Any other path that closes or reopens cdsPedido leaves the line showing an order that is gone. panFilialEnter is one such path, going by the new test. Adding calls at each of those sites would keep missing new paths. So I'd rather subscribe to dtsPedido in BindEvents and refresh the line on every dataset change, the way a data-aware control does. That makes both manual calls redundant, and sbtVerificarClick no longer needs its try/catch.

The subscription captures this, so the destructor has to unsubscribe before DestroyOwnedComponents runs. Otherwise a late notification could reach a control that has already been destroyed. I'll do the same for sbtConfirmar's followConfirm subscription, which means keeping both handles as members. The test should make an order current, enter the branch panel, and check that lblInfoPedido's caption becomes empty.